When a conversion keeps only part of a source (a start, an end or a duration is given), the output check still expects the whole source's length. Every trimmed output is then judged wrong. The check should expect the length of the part that was kept.

Today judgeOutput takes its expected length from durationToCheck(sourcePath, headerDuration), which works from the source. If verifyOutput then reports a length difference, it reads sourceContentDuration and lets the source's real content decide. Both steps assume the output covers the whole source. Now that the CLI can trim rows and the runner passes the shape to the encoder, a trimmed output is shorter by design. Both steps would wrongly fail it.

I'll add a `part` flag to judgeOutput, defaulting to false in the declaration so existing callers keep their behaviour. When it is set, headerDuration is the length of the part, and I use it as the expected length directly. I also skip the fallback to the source's content, since the source's length says nothing about a part. I don't make durationToCheck itself aware of trims, because callers that mean the whole source use it too.

Callers that convert a trimmed row still need a look: they must pass the part's length and `part = true`. A test should pin two cases. A trimmed output of the right length passes. A trimmed output of the wrong length fails, even when the source's content length would otherwise excuse it.